When graphics start-up fails after the program has switched to fullscreen, its error box appears while the display is still at 640x480 and the cursor is hidden. That makes the box hard to read and hard to answer. Only the window-creation failure puts the desktop back first today. Every error box shown after the switch should appear over the restored desktop mode with the cursor visible. The cursor should be shown exactly once, and the teardown afterwards must not disturb anything. The window layer should also stop calling into the demo directly. It should reach the program only through the handlers it was opened with, so other programs can use it too.

Today the Win32 window procedure calls the program's own functions by name. A paint calls onWindowPaint, a resize calls onWindowResize while a render context exists, and Escape or WM_CLOSE calls onQuitRequest. The probe that exercises this table reads the demo's quitRequested flag to prove the calls happened, so the platform layer and its test both depend on the demo's state. Restoring the display is also tied to one path. failWindowCreation calls restoreDisplay before its box, while platformMessageBox just calls MessageBoxA. startGraphics shows its own fault box, with text that begins "The embedded image", and it does so while the display is still switched. The desktop only comes back later, when platformDestroyWindow tears the window down.

A fix in the caller cannot work. The box is raised inside startGraphics, so by the time runDemo sees the failure, the user has already faced the box at 640x480. I put the restore inside platformMessageBox itself. Every box raised after the switch ends the program, whether from window creation or graphics start-up, so restoring there costs nothing and covers any future failure path too. failWindowCreation then drops its own restoreDisplay call. What I must watch is that the restore runs only once. The cursor counter must end where the desktop had it, and the later teardown must find nothing left to undo. Boxes raised before any switch, such as the RegisterClassEx failure, probably hit an already-restored state; I still need to confirm that restoreDisplay is harmless there.

For the decoupling, platformCreateWindow takes a description: the fullscreen flag plus paint, resize and quit-request handlers. The shell stores it, and windowProc calls each handler only if it is set. That check matters because the capture tool passes null for all three. The main loop supplies its private paint and resize functions and requestQuit. Headers move from app/ to platform/, and the demo state moves to scenes/.

In the probe, I count handler calls instead of reading the demo's flag. Erasing, activation, mouse moves and ordinary keys must reach no handler. Escape must produce exactly one quit request, and a close a second one, with the window still alive afterwards. A WM_SIZE of 320 by 200 must arrive as one resize with that size, and WM_PAINT must arrive as one paint. Every window creation in the probe passes a description built with these counting handlers.

The refused-window scenario already answers its box from a timer and records the display width and cursor count. I lift that into shared helpers, which will probably also be reused by later scenarios. One helper notes the desktop and arms the timer. A second checks that the box showed, that the mode and cursor were back while it was up, and that both stay restored afterwards.

The new failed-graphics scenario opens a fullscreen window and checks the display is at 640 wide. It then makes no context current, so the first texture cannot be made, as on a driver that fails there. Graphics start-up must then fail with the embedded-image box. After platformDestroyWindow, the desktop checks must still hold, which pins down that the restore happens before the box and only once.